When a timing run shows long intervals, the program only reports how late the ticks were. It says nothing about why they came. Users want each spike to be judged and given a cause: interrupts, another task, RT throttling, page faults, timer slack, host steal, follow-on from an earlier spike, or unexplained. They want the counts and the sources used shown in the final report and saved in the JSON results. They also want to set the spike threshold themselves with `--spike-above`, which takes a time with its unit. Without this, a bad run can't be diagnosed.

The command-line tests in this file check option refusals, the headless run's JSON configuration and results, and the report text. No test covers why intervals were long, because the program doesn't judge causes yet. The work adds a spike sampler and verdicts, a report that carries them into the final report and the JSON under "spikes", and a `--spike-above` option. The option's value defaults to 0, meaning the threshold is derived from the median lateness. These tests need to pin the user-visible contract of all that.

For the option, I add two refusal rows to the existing table. The first, "500", has no unit. It should fail with the message starting "--spike-above takes a time above 0", which matches the new readSpikeAbove refusal text. The second, "0us", parses as a time but is not above 0. I only check that the error names `--spike-above`, since the same refusal message covers both cases.

In the existing full-run test that already checks configuration and `ended`, I read `results["spikes"]`. I check that every cause key is present in "counts", including the zero ones, and that the counts add up to "total". That way no spike is judged twice or left out. I also check that "sources" reports `trace_why_not`, the note about what the kernel trace would add. Finally, the text output must contain the section heading "Why the long intervals came" followed by a "spike threshold: " line. I don't assert any particular cause here, because on a shared machine the causes are arbitrary.

Checking only that the counts add up proves nothing about whether the judging is correct, so I add one injected-cause test. The worker gets a test knob through the environment variables VANTREL_TEST_FAULT_PAGES and VANTREL_TEST_FAULT_EVERY. The worker still needs a look to confirm it reads them. With them set, it touches 2000 fresh pages every 250 ticks. I run with `--spike-above 500us` and unset the variables right after, so later tests are unaffected. If the page-fault source can't be read on this machine, I skip the test rather than fail it. The expected number of touches is tickCount/250 minus one, because the first one may fall before measuring. I require more than four touches, so the run is long enough to mean something. I also require at least half of the touches to be named page faults. That bound is loose on purpose: the machine is shared and the threshold may sometimes swallow a touch.